The sources don't match the project's formatting style. One-line templates are split over two lines, empty function bodies are written `{}` instead of `{ }`, and long statements go past the column limit. I want the code brought in line with the formatter's output so that later changes show only real edits.

In this dialog base header, the `Find` helper template is split across two lines, with `template <typename T>` on its own line. `OnInitDialog` has an empty body written `{}`. Neither matches what the formatter produces. It puts short templates on one line and writes empty braces with a space between them. The same `Find` pattern recurs in another window header and in a test fixture. Several tests also have lines over the column limit or misaligned initializer tables. So this is a project-wide pass, not one file.

I'd rather run the formatter over everything than hand-edit these few spots, because a hand edit would drift again. Behaviour must not change. The template signature, the `findChild` call through `QLatin1String`, and the virtual hook all stay exactly as they are. No test needs adding. Existing tests should still build and pass, and a formatter check could pin this down.